The fuzz harness renders every input at 320×240 in two modes, Shaded and EnvMap. That makes each run slow, and slow inputs cut how many cases the fuzzer gets through. It should render at a much smaller size so inputs go quickly, while still exercising the same object transform and rendering paths.

Right now the harness builds its Stage with an EngineContext and a target Bitmap that are both 320×240. For each of the two modes it restores the points, ripples them, calls transformAndProject with 320, 240 as the screen size, and renders into that target. Per-input cost probably grows with the pixel count, so drawing 76,800 pixels twice for every input is where most of the time goes. Reducing the size to 80×60 cuts the area sixteenfold, and the ripple, projection and per-mode rendering code is still all exercised.

The three sizes have to stay in agreement: the context, the target bitmap, and the screen size given to transformAndProject. If the projection still targeted 320×240 while the bitmap was 80×60, the fuzzer would be checking mismatched geometry rather than the real code path. I will keep the camera distance and the other projection arguments unchanged. At this scale more of the object may fall off-screen or be clipped, which is still useful coverage, but I should check that enough of it lands inside the picture.